Thumbnail views must only die on the main thread, where they are made. Today a thumbnail request holds its view strongly, and the background workers hold the request. If a screen drops a view while its page is still loading or rendering, the worker can end up destroying the view off the main thread. That view should instead die on the main thread right away, and any image that arrives for it later should be dropped.

Right now PdfThumbRequest keeps a strong shared_ptr to its PdfThumbView. thumbView() and setThumbView() are documented as used from the workers as well as the main thread. setThumbView() even swaps the old view into a local, so the release happens wherever it is called. PdfThumbFetch::main runs on a worker and locks the view there to give it the render operation. So when a worker holds the request, or the last temporary reference, it can be the last owner of the view. I will make the stored pointer a weak_ptr. thumbView() will lock it and assert the main thread. A new weakThumbView() lets workers pass the view along without owning it. setThumbView() will take a const reference and just assign it. Giving the view to the next operation, and clearing its operation, become member helpers that check the view still has this operation and make the change on the main thread. That way the fetch no longer needs PdfThumbView.

A test should hold back the work queue until the fetch has handed the view to a PdfThumbRender. It then drops the view and the request, and checks that the view has expired and was destroyed on the main thread. After that it lets the render finish, and checks that the image is still cached and written to disk even though nobody shows it.